Routes with a `{name:uuid}` parameter reject UUIDs written without dashes, for example a 32-hex-digit id like `123e4567e89b12d3a456426614174000`. Clients often send that compact form, and today such requests fall through to "No FastAPI endpoint matched". The uuid converter should accept each of the four group-separating dashes independently, so fully dashed, fully compact and partly dashed forms all match. Wrong digit counts, misplaced or doubled dashes, and trailing dashes must still be rejected so that route selection stays precise.

Today the uuid converter accepts only the canonical 8-4-4-4-12 form with dashes. The route-selection tests expect `/u/123e4567e89b12d3a456426614174000` to fail, and a bare 32-hex-digit id sent to `/items/...` probably falls through to another route or to the no-match message. That is stricter than what users send. I want each of the four dashes to be optional on its own while the hex groups keep their fixed positions.

One easy fix would be to strip every dash and check for 32 hex digits. I am not doing that because it would also accept `123e456-7e89b-...`, where a dash sits inside a group, and also doubled dashes. The matcher should keep the fixed group boundaries (8, 4, 4, 4, 12 hex digits) and allow zero or one dash at each boundary, still case-insensitive. Where the converter's pattern lives and whether it is shared with a regex-based matcher still needs a look, so that both paths stay consistent.

The tests should pin down the fully compact form in lower and upper case, a mixed form with only some dashes, and the rejections: 31 and 33 compact digits, a dash misplaced inside a group, a doubled dash, and a trailing dash after a compact id. The existing dashed cases with wrong lengths or a non-hex character stay as rejections. In the `choose` scenario, the compact id on `/items/` must resolve to the uuid endpoint at `app/a.py:5`, and `/items/42` must still go to `app/a.py:9`.